The frame-conversion sources wrap long signatures inconsistently. Continuation parameters sit at a fixed four-space indent in some places and are aligned in others. Bring this file in line with the project's formatting style so that its wrapped parameters line up with the opening parenthesis and diffs stay clean.

Today the two out-of-line definitions of PixelFrameConverter, ConvertFrame and ConvertDeepGrey, break their parameter lists after rawSize. The continuation lines carry a plain four-space indent. Related headers and sources use the same style, while other code aligns continuations under the opening parenthesis. The behaviour is fine. Both methods just forward to the free functions, and ConvertDeepGrey reorders the arguments into pixelFormat, raw, rawSize, width, height, table, destination. The problem is purely layout, and it makes reformatting diffs noisy. The fix is to re-indent the continuations to align after the parenthesis, as a formatter would, instead of reflowing the parameters by hand.

Nothing semantic changes. Signatures, const-ness and the forwarding calls stay exactly as they are, so no test is needed beyond confirming the build. The header declarations, the FrameConverter interface, the pixel conversion header and other sources probably need the same pass so the style stays uniform. I'll check those rather than assume they already match.